The headers that register forms with the factory are named "…Forms.h" (entry, reports, range summary, shell), and the main window header is "MainWindow.h". These names don't say what the headers do. Rename them to reflect their role, and update the program entry point and tests to build against the new names.

Today the entry point includes entry/EntryForms.h, reports/ReportForms.h, reports/RangeSummaryForms.h and shell/ShellForms.h. Judging by new tests calling RegisterEntryForms(forms), these probably exist to register form constructors with the FormFactory. "Forms" suggests they define the forms themselves, which is misleading now that forms such as WageSheetForm live in their own headers. reports/LabourRegistration.h already uses the "Registration" suffix, so I am aligning the rest to that. Likewise, shell/MainWindow.h becomes shell/MainForm.h to match the form naming used elsewhere.

This is a header-path rename only. Any function names that are called stay as they are, and I am not changing behaviour. I need to update every includer: main, the shell and report tests, the change-department test, and anything else that still includes the old names. That probably includes the CMake source lists too. No new test is needed beyond the existing suite compiling and passing.